The Options menu has no way to control what the generated book shows of living people. Users need a Privacy setting: how much of the living the book shows, the thresholds used to decide who counts as living, whether age at death is printed, and a way to maintain the list of persons marked private. Editing that list should open the user's own text editor ($VISUAL, then $EDITOR, falling back to common defaults), then return to the windows intact. If no editor can be started, the user should be told.

Today RunInteractive takes a full path to a shell and calls execl with no arguments. It saves and ignores SIGINT and SIGQUIT the way system() does, then restores them in the child before the exec. It returns false when the program could not be started, probably by checking for exit status 127 from the _exit after a failed exec. That works for launching a shell from a known absolute path. It cannot run an editor named only by $VISUAL or $EDITOR, which are usually bare names meant to be found on the PATH, and it cannot pass a file to open.

So I am generalising RunInteractive to take a program and an optional argument, which defaults to empty. It will use execlp so the PATH lookup happens, and it passes the argument only when one is given. The existing shell caller keeps working with a single argument, because execlp on a path that contains a slash behaves like execl. I prefer this to running the editor through system() or "sh -c". Those would split $EDITOR on spaces but would also interpret the file path, and they would lose the "could not start" signal that lets me try the next candidate. The trade-off is that an $EDITOR value with flags, such as "code -w", will not start as one program. In that case it simply falls through to the next candidate.

On top of this I'm adding EditInTerminal. It collects $VISUAL and $EDITOR when they are set and non-empty, then appends "editor" and "vi". It tries each in turn inside a PlainTerminal scope, so the terminal is restored to normal mode only while the editor runs. After the scope ends it clears the terminal, redraws and pushes the virtual terminal, and then returns whether any editor started. It is declared in the dialogs header so the new PrivacyDialog can call it on Private.Ini. The main window also needs the privacy_ menu item wired to ShowPrivacy through thenSummary, like the other option items.

Tests should cover a few cases. An unset or empty variable is skipped. A missing editor falls through to the next candidate. The return is false only when none of them start. The shell path still runs. The file argument reaches the editor as one argv entry, even when it contains spaces.